Every simulation step computes sunrise, culmination and sunset, and on long or non-drawing runs this path runs very often. Today each result passes through a temporary record before its values reach today's state, so the time texts are copied more than once for nothing. I want this per-step path to stop making those extra copies while producing exactly the same state as now. The culmination text is always taken over. The rise and set texts are only taken over on days when the sun really rises and sets; otherwise the previous texts stay as they are.

Right now AufUnterBerechnung builds a local AufUnterFolge, calls Merken with the fresh AufUnterRechnen result, and hands the folge to AufUnterUebernehmen. That function returns early unless Gerechnet is set, then copies every field of folge.Letzter into z.Heute. The three time texts are copied as strings, and the rise and set texts are only copied when MitTexten is set. The folge is thrown away right after, so its only job is to pass the result through, yet each string is copied on the way into the folge and again on the way out.

I plan to pull the field transfer into a file-local helper that takes the result as an rvalue plus a flag for the rise and set texts, and moves the strings instead of copying them. AufUnterBerechnung can then compute the result, read the flag and move the result straight into the helper without building a folge. AufUnterUebernehmen keeps its public signature and its Gerechnet check. Because it gets its folge by const reference, it copies Letzter once and moves that copy into the helper, so callers that keep a folge see no difference. I rejected having AufUnterBerechnung keep the folge and move out of it, because that would make the folge's contents depend on being moved from.

The risky part is the flag. In the direct path I take it from e.GehtAufUndUnter, and I must read it before the move. I still need to check that Merken sets MitTexten from that same field and that it always sets Gerechnet, because otherwise the new path would behave differently. A test should compare z.Heute after both paths on an ordinary day and on a polar day or night, where the rise and set texts must stay unchanged while the culmination text and the numbers still update.